Opening "Les Rentrées" or "Les sorties" for an article in the article list passes the article's code through the shared global state (`articleRapport`), not with the request itself. The report window should receive the chosen code directly, so the catalogue no longer depends on that global state.

Today `RentreesClick` and `SortiesClick` cast the `DemandeArticle` value to an int. `demanderPeriode` casts it back, writes the chosen code into `etat().articleRapport`, and then calls the installed `periodeArticle()` opener with only the requester and the request. The code reaches the report side as a hidden side channel through global state. That is also the only reason this file includes "core/etat.h". The int round-trip was probably only there because the header did not know the enum.

I am widening the opener's signature so it also takes the article code. Once the header includes the catalogue windows header, `demanderPeriode` can take `DemandeArticle` directly. The early return for an empty code or a missing opener stays the same.

The installation also moves. The program now installs an opener that calls `ouvrirRentreesArticle` or `ouvrirSortiesArticle` with the code. Any report code still reading `articleRapport` needs a look. A test should choose an article, trigger each entry, and check that the matching window opens for that code.